The caret movement table test is hard to read and fragile. Every row repeats the same client width of 200 and writes its key press out as a full inline lambda, so the rows that matter are buried in boilerplate. Worse, the one case that needs a control without height gets it by searching its own name for the word "Without", which breaks silently if the case is renamed. I want each row to be a short line that states the caret position, the move, the expected result and, where it matters, the control height, with no hidden behaviour tied to names.

Today EditCaret.Movement builds a table of cases, each with a name, a clientWidth, the starting caret item and offset, a std::function move, a stuck flag and the expected item and offset. Every row passes 200 as the width, so that column carries no information. The moves are written inline, and the same left lambda is spelled out again on each row that uses it. The two page-down rows each hold a small multi-line body. Then the loop constructs Editor with c.clientWidth and, if the case name contains "Without", sets e.Host.ClientHeight to 0. That string test is the real problem: the height is a test input, but it is derived from the name rather than stated in the row.

My plan is to name the moves once, before the table: left, right, ctrlLeft, ctrlRight, down, pageDown and pageDownUp, all of one alias type, Move, for the std::function taking TRNEditRNData&. The page-down moves return false, as the inline versions do, since those handlers give no stuck value. Each row then fits on one line. I also want a comment above the table saying the document is "one two" and "more" in two paragraphs, because the expected offsets only make sense against that text.

For the height, I'd rather give the struct a clientHeight field than keep a name check or add a bool such as "noHeight". A plain number says what the test sets and allows other heights later. I put it last with a default of 100, so only the control-without-height row has to mention it, passing 0. The loop then always assigns e.Host.ClientHeight from the row. I drop clientWidth and construct Editor with no argument. That relies on the default width being usable for this text, which probably matches the 200 the other command tests use as their default, but I need to check the Editor constructor to confirm.

One edge case needs care. Before, rows other than the "Without" one kept whatever height the host starts with, and now they get 100 explicitly. For most moves the height does not matter, but PageDownNearTheEndGoesToTheLastStop depends on it: a page must be tall enough that page down from item 0, offset 1 reaches the last stop, item 1, offset 5. A height of 100 should cover two short lines, but I should run the case to confirm rather than assume. For PageDownInAControlWithoutHeight, the assertion stays the same: page down then page up at height 0 returns to item 0, offset 1.

The assertions do not change. Each case still pins down whether the move reports being stuck and where the caret lands: left at a line start goes to the previous line end (0, 8), left at the document start and right at the end are stuck, ctrl-right stops before the next word at offset 5, ctrl-left goes back to the word start, down keeps the column, and the two page cases behave as above. Nearby test files get the same kind of cleanup, such as per-case widths in the command table and named build and edit helpers, so this one fits the same style.